The metadata test checks that EXIF edits made through the detail dialogs survive a save: a longer ASCII entry, a new rational, a replaced GPS reference. It never checks that an entry removed with the dialog's Remove button is really gone, both from the dialog and from the saved file as exiftool reads it. That path needs coverage. The test also writes its plain JPEG by driving the JFIF writer by hand, and other GUI tests repeat the same steps. They should share one small helper so that a change to the writer's interface does not break several tests separately.

Right now `writePlainJpeg` builds a 48 by 32 buffer, creates a `kxoJFIF` writer with no parent, encodes the path, sets the save name and buffer, and calls `Save` and then `Reset`. It returns true when the error code is zero. The lossless test has a near copy of this in its own `writeJpeg`, plus a private `readAll`. I want both tests to call one shared JPEG-writing helper in the test support code and to free the buffer themselves afterwards as they do now. Then the test files depend on the support header and not on the writer class's setters. A shared helper that takes a path and a buffer and returns a bool keeps each caller's contract the same: true on success, and the caller still owns the buffer.

The real gap is coverage. `editsSurviveSaveInExiftoolAndOurs` goes through the EXIF dialog and checks rows by name with `rowOf`, but removal is never exercised. I'll add a step inside the same dialog script, after the GPS and interop checks. It first asserts that `ImageDescription` is present, since the fixture probably carries it and the check would mean nothing if it didn't. It then selects that row in `listBoxTags`, clicks `buttonRemove`, and asserts that `rowOf` now returns -1. Putting it before the snapshot of the EXIF block, which the later refused edits compare against, keeps those refusal checks meaningful. The snapshot is taken after the removal, so whatever the removal changes in the block, it is already part of the baseline the refusals must leave untouched.

On the file side, exiftool only reports tags it is asked for. I have to add `-ImageDescription` to the argument list. Without it, a check that `IFD0:ImageDescription` is missing from the JSON would pass whether or not the tag was dropped. With it in the query, `QVERIFY(!tags.contains("IFD0:ImageDescription"))` means the writer really left the entry out of IFD0. The other assertions, for Artist, XResolution, GPSLatitudeRef and InteropIndex, stay as they are, so the removal must not disturb neighbouring entries or the sub-IFD offsets.

The comment above the test lists what it covers, so it should mention that the description is removed. The lossless test's `readAll` calls should become a shared byte reader while I'm touching the support code. Whether other tests still include `kxoJFIF.h` directly needs a look.

The test should pin down that the removed row disappears from the dialog at once, and that after a save with metadata exiftool finds no ImageDescription while the edited and untouched tags read back correctly. The reload through our own reader later in the test probably covers the same file, and I should check whether it needs its own absence assertion too.